The collection test harness only knows how to wrap lists. When a test stores or fetches a tuple or a byte array through the fixture, it cannot be served. Any VLN_TUPLE or BYTES_ARRAY address that reaches the harness's lookup hook ends in an "No test wrapper for storage class" internal exception. Also, tests have no easy way to build a tuple from Python values and enter it in the language cache. I want the harness to cover tuples and byte arrays the way it covers lists, so the newly registered collection types can be tested end to end.

Today the harness creates one Python wrapper type, "test.PList", tied to TypeId::VLN_LIST, and installs module services whose getCollection hook unwraps objects of that wrapper type. When the object model asks for a collection at an address, the static callback switches on the storage class. Only StorageClass::VLN_LIST builds an object_model::List. Anything else throws InternalException. The typeOf helper likewise only knows List. The object model side now registers tuple and byte-array types alongside lists in registerCollectionTypes, so tests will start hitting those storage classes and the harness has to keep up.

I'll follow the existing pattern rather than invent a generic registry. That means two more wrapper types, "test.PTuple" with TypeId::VLN_TUPLE and "test.PByteArray" with TypeId::VLN_BYTES_ARRAY, created in the constructor and released with Py_DECREF in the destructor next to the list type. typeOf grows an if-constexpr chain. The final branch is a static_assert on ByteArray, so wrapping an unexpected type fails at compile time instead of silently returning null. The lookup callback gets VLN_TUPLE and BYTES_ARRAY cases that construct Tuple and ByteArray from fixture, address and access. I'm also converting the address explicitly with AddressType(...) in every branch, including the list one, so the three constructors are called uniformly. That conversion probably matters because the callback's raw address parameter isn't AddressType.

Tests also need to create tuples, not just reopen them. Tuples are fixed-size, so the helper takes a Python tuple and constructs object_model::Tuple with new_instance and the item count. It fills each slot with setItem, then hands it to a templated enter. enter records the address before moving the collection into wrap, since the unique_ptr is gone afterwards, and adds the wrapper to the fixture's language cache. That way a later lookup at the same address returns the cached wrapper instead of a second instance. Whether the cache takes its own reference or steals the one wrap returns still needs a look, so the helper's refcount contract stays right.

Edge cases: an empty Python tuple yields n = 0 and no setItem calls, which should be fine if Tuple accepts zero size. The size is narrowed to std::uint32_t, which is acceptable for test-sized inputs. The default branch still throws for unknown storage classes, so nothing outside these three is accepted quietly. The headers for ByteArray and Tuple must be included.

A test should round-trip a tuple built with the helper: commit it, look it up by address, and check that items compare equal and that the cached wrapper is returned. A second test should open a byte array by address through the hook and confirm it no longer raises the "No test wrapper" exception. A third should confirm list behaviour is unchanged.